The PDF output tests pull their helpers from a support header that lives inside the PDF module itself. That header provides the temporary directory, command running, file reading and writing, word extraction from a PDF, and qpdf checks, all under a nested `testing` namespace that sits awkwardly next to gtest's own. Other test suites cannot reasonably reuse these helpers. The tests should instead use the project-wide shared test support library, split by concern. Test behaviour and assertions must stay exactly as they are, so this is a pure move to the common helpers.

The text-layout test file currently includes `output/pdf/pdf_test_support.h` and brings in `TempDir`, `Word`, `findWord` and `words` through individual using-declarations. Everything else it needs is written with an explicit `testing::` qualifier: `testing::qpdfClean`, `testing::pageCount`, and `testing::run(...).out` for calling qpdf and pdftotext. The sibling header, document and font test files follow the same pattern. The problem is where the helpers live. They sit in a PDF-specific header inside `output::pdf`, in a namespace called `testing`. Inside `output::pdf` that name is easy to confuse with gtest's `::testing`, which is why the parameterised test in the document file has to write `::testing::TestWithParam` with the leading colons. The helpers also cannot be shared with tests outside the PDF module.

The shared support now lives under `tests/support`, split by concern. `command.h` runs external tools, `pdf_reader.h` holds the word extraction and qpdf and page checks, `test_folder.h` provides the scratch directory, and `files.h` reads and writes files. The names change along the way: `TempDir` becomes `TestFolder`, `run` becomes `runCommand`, and its result field `out` becomes `output`. `exitCode` keeps its name, as the ghostscript call in the document test shows. Where each of the remaining helpers lives is an assumption drawn from the header names. I still need to confirm that `pageCount` and `qpdfClean` are declared in `pdf_reader.h`, and that `Word` keeps the `text`, `page`, `xMin`, `xMax`, `yMin` and `yMax` members these tests read.

For this file I include `command.h`, `pdf_reader.h` and `test_folder.h`, and not `files.h`, because it never reads or writes files directly. The header and document tests do call `writeFile` and `readFile`, so they include `files.h`. One option is to keep a long list of using-declarations, one per helper. I prefer a single `using namespace tests::support;` inside the anonymous namespace. It is local to this translation unit and cuts out all the qualifiers. A typedef or shim under the old `testing` name is not worth keeping, because that name is exactly what makes the code confusing.

The main risk with the blanket directive is name lookup. Unqualified calls such as `words`, `findWord` and `pageCount` must not become ambiguous with anything in `output::pdf`. If QVPDF or its neighbours declare a free function with one of these names, the build will say so. `Word` in particular is a generic name, so I want to check that nothing in `output::pdf` already uses it. `TEST` and `TEST_P` expand to references to `::testing`, which are fully qualified and stay unaffected. The unrelated `kMm` constant and the raw CP850 byte strings stay as they are.

Once the last user is gone, the old `pdf_test_support.h` and its implementation should be deleted. The build files for the PDF tests then need to link the shared support library instead. I will probably find those targets in the build file next to the tests.

No new test is needed, since the goal is the same assertions on the same PDFs. The row-grid positions and the page break after row 69, the count of three `Tf` operators in object 4, the page-number mark and escape text from pdftotext, the alignment and justification checks, and the lines-per-inch cases should all pass unchanged. Any failure would point to a behaviour difference between the old helpers and the shared ones, for example how `runCommand` captures output or how `words` reports coordinates.